The game running in the browser cannot get pictures from the page. There is no way to take a decoded image, read its pixels row by row, or tell the page which images the game is waiting for. This is needed so the game's picture loading (pedacos.cpp) works in the browser build.

This header declares the page bridge: pagina_evento, pagina_esperar and pagina_ceder, with their comments in the same style. None of them carries pictures. The page decodes images onto a canvas, so the game needs three calls. The first takes the next finished picture as four ints: its entry, width, height and fault, returning 1, or 0 when none is ready. The second copies one row of the last taken picture into a caller buffer, four bytes a pixel with red first, and returns the width. The third tells the page which entries the game is waiting for. Moving the picture row by row keeps the buffer small and lets pedacos.cpp convert as it goes. An empty list, with n of 0, means the wait is over.

The test fake, probably in another file, needs the same three calls. It keeps imagem_falsa batches in lotes, and a batch becomes available when the game next waits. Every call to pagina_aguardar_imagens is recorded in aguardadas. Tests should check that a picture with no rgba data comes back grey, that faults are passed through, that bytes keep red-first order from the little-endian words, and that the final empty wait list is recorded.